The echo's delay readouts do not match what is heard. A delay set to 0 shows as "0.0000", yet the echo comes back a whole line later. The linked delay shows double line 1's sample count, which may not be the linked line's own count. Each delay's text should show the delay actually heard, so that typing a shown value back in sounds the same.

Right now `paramText` builds the delay texts straight from the stored counts. Line 1 uses `delay1Samples()`, doubled when linked. Line 2 uses `delay2Samples()`. That is wrong in two ways. First, the line reads before it writes, so a read position sitting on the write position picks up the sample written one whole line earlier. A count of 0 is therefore heard as the full line length, not as no delay. This matters for 0, for NaN, and for anything else that lands on 0 samples. Second, the linked line has its own `linkedDelaySamples()`, and doubling line 1's count only probably matches it.

I want one small helper that turns a count into the heard delay, mapping 0 to the line's length. The linked case should use `linkedDelaySamples()` against `linkedLineLength`, and line 1 unlinked and line 2 should use their counts against `lineLength`. I'm changing the display rather than the delay engine, because the sound is already right and only the text misrepresents it. The edge-value table needs updating so that delay 0 and NaN show the full line, like 1.0. A new test should render an impulse at a few sample rates, for line 1 unlinked, line 1 linked and line 2. It should check that the first echo lands at the shown delay, and that typing the text back gives the same echo frame.